When the interface is unplugged, the window shows its error box and closes the interface, but the close still sends bias and chip-power commands to a device that cannot answer, and each one waits out its timeout. The close should save the configuration and skip those commands.

Right now WatchHardware, after showing the one disconnection box, calls BttnCloseClick. That path stops the monitor and saves the configuration. Unless "Soft open" is checked, it then clears the device and sets bias to zero and chip power off. On a gone interface every one of those commands only blocks until its timeout, and that happens on the window's thread. I want one shared close routine, CloseInterface(answering), where the safe-switching step runs only when answering is true. BttnCloseClick passes true and a new public CloseGoneInterface passes false. The open check, StopMonitor and SaveConfiguration stay common to both. A separate flag on BttnCloseClick would leak this detail into the button's handler, and copying the whole close body would let the two paths drift apart.

The caller in the window has to switch to CloseGoneInterface. The rest of the close body, past the safe-switching block, still needs a look in case it also talks to the device. A test should unplug the interface and check that it ends up closed, the Open button is enabled again, and no log line mentions bias or power. SaveConfiguration(false) may still write to the device. If so, that needs checking too.